The protection state is read every second while the window watches it, and each read currently writes a call line and a result line to the log. An idle app therefore fills the log with identical entries that hide anything useful. The log should record the first answer and every later change, and stay quiet while the answer stays the same. Every failure must still be logged, and the first good answer after a failure must be logged again.

Today getProtectionState goes through _invokeSafe, the same wrapper every host call uses. I expect it logs "→ method" before the call and "← method result=…" after, on every invocation, and logs failures through the missing-plugin and platform-error lines. That is fine for one-off calls. For a once-a-second poll it produces two lines a second that carry nothing new. The cause is not the polling but the uniform logging, so I want a routine-read variant rather than throttling the poll itself.

I'll add a separate invoke path that keeps the last logged summary in a shared string owned by the service, _lastProtectionAnswer. It compares the summarized answer from _summarizeValue with that string and logs both the call line and the result line only when they differ. I could change _invokeSafe and give it a flag, but every other call must keep logging unconditionally, so a distinct helper is clearer. On a MissingPluginException or a PlatformException I clear the stored summary and log the failure. That way repeated failures each appear, and the next answer after a failure is logged again even if it matches the one from before the failure. Keying on the summary means the comparison matches exactly what the log would show.

The test should run a scripted sequence of replies and check which lines each read adds. The first held answer logs both lines, and two more held answers add nothing. A lost answer logs again, as does each of two identical NO_HOST errors. The lost answer after the errors logs the call and result lines once more.